Repairing a cache map resets the entry count to what the check counts, but it leaves the cache's count of bytes in use alone. If a crash or damage leaves that byte count wrong, repair does not fix it. Eviction and accounting that rely on it then stay wrong after the operator runs repair. Repair should also set the byte count from the entries it actually walked, and it should report when it does.

Today the repair helper's recount takes only the entry total from the settled check. It compares that total with m_.entry_count(). If they differ, it stores the new value into entry_count_word and notes it. Otherwise it returns early. The cache record's bytes_in_use is never touched. The check is being taught to add up, for each entry in a cache whose value is sound and whose metadata is present, the size m_.entry_bytes gives for its key and value chunks, into entry_bytes. It will also report the record's own figure as entry_bytes_count. So repair_attached can pass settled.entry_bytes to recount. Recount can then fix the byte count the same way it fixes the entry count.

The early return has to go, because the two corrections are independent: a right entry count says nothing about the bytes. For a plain map, m_.cache is null, so I guard on it. cache_bytes() probably reads zero there, but the store needs the record. I write with atomics::store_field64 as the entry count does, and note the old and new values. A test should corrupt bytes_in_use on a cache, run repair, and check the value and note. It should also check that a plain map or a correct count produces no such note.